Several web-process tests open "main" as a hidden, titled window and then wait for its page to say hello before going on, and each one spells those steps out by hand. The test of what a view made for itself opens its hidden "main" without waiting for that page to load, so it can start on the overlays while main is still loading and may flake. I want every test that needs a hidden, loaded "main" set up the same way and made to wait for the load. If that setup fails, the test should stop right there.

Right now, RenewalWaitsForAClosedWindowsLoadsAndForAWindowStillClosing and AWindowShownWhileItsPageLoadsAgainComesOnScreenOnceItHasLoaded each build "main" with window("main", 20, false). They set visible to false and set a title, open the window, and then wait with eventually until hellos->count("main") is 1. WhatAViewMadeForItselfGoesWithTheView does it differently. Its titled lambda takes a visible flag and opens "main" hidden under the title "internals-main", but it never waits for the hello. It goes straight on to opening overlay-0 and overlay-1 and then builds the Internals readers. So main's page may not have loaded yet. That is a likely source of flakiness, and it means this test isn't set up like its siblings.

I'll add a protected fixture helper that takes the title and opens "main" hidden at x 20 with that title. It asserts that the open succeeds and waits for the single hello, and all three tests will call it. The helper returns void and uses ASSERT_TRUE, and a failed assertion there only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. I'm keeping the title as a parameter because each test finds its window by a different name: "renewed-main", "reloading-main" and "internals-main". I could have given the existing titled lambda a wait step instead. But that lambda belongs to one test, and the same steps are repeated in the other two, so a fixture member is the better home for them.

Once main goes through the helper, the titled lambda in the internals test only builds the overlays. Those were always opened with visible set to true, so the visible parameter can go and the lambda takes just a label and an x. That only holds if window(label, x, false) already leaves visible true, and I still need to look at the builder to confirm it. If it doesn't, the overlays would open hidden and the test would be measuring something else. The overlays keep the "internals-" title prefix, so Internals can still find "internals-overlay-0" and "internals-overlay-1".

No product code changes here. The test that matters is the internals one. Main's page should have said hello exactly once before any overlay opens, and after that the existing check applies: closed.count() must be above zero. The two other tests should behave exactly as they do now, since the helper runs the same steps they did inline.